Printed and exported pages should look exactly like the cover on the design surface, but today the two can drift apart. The surface measures and draws its text labels, captions and spine text on its own, with plain font metrics, while the printed pages go their own way. Line heights, widths, alignment and baselines can therefore differ between screen and paper. Transparent bitmaps have a similar gap: the colour left out is always guessed (white for two-colour bitmaps, otherwise the bottom-left pixel), and no chosen colour can be passed through. Both should render identically wherever the cover is drawn.

Right now paintText builds a QFontMetrics from the font and takes the line height from metrics.height(). It sets the painter's font and pen once, measures each shown line with horizontalAdvance, and calls drawText at the line's top plus the ascent. captionRect builds its rectangle from the same kind of metrics. So does the spine code in drawRotatedText and logoTextWidth. The printed pages are meant to measure and draw through the shared text layout in cover/TextLayout.h, so as long as the surface uses raw QFontMetrics, the two can round or place glyphs differently. The cause is simply two code paths for one job.

Rather than making print imitate the surface, I am moving the surface onto the shared helpers. A LineMeasure built from the QFont gives lineHeight() and width() per line. measureTextLine gives the size for a caption rectangle. drawTextLine takes the top-left point, the text, the font and the colour. That last one means I no longer set the painter's font and pen in paintText or drawRotatedText, and I pass the top of the line instead of adding the ascent myself. The rotated spine text then draws at the origin of its translated, rotated frame. The alignment arithmetic stays as it is: the leftover width is halved for centring, and the note says so. One thing I need to check is that logoTextWidth used to measure a single space for empty text. I need to confirm measureTextLine covers that case the same way, or the logo layout may shift for an empty title.

For pictures, colourKeyed used to decide the key itself. I am moving that choice into defaultTransparentColour, which gives white for depth-1 images and otherwise the bottom-left pixel. colourKeyed now takes the key as a parameter. Picture::draw gets an optional colour. In Picture::Data, the keyed image remembers which colour it was made for and is rebuilt when a different one is asked for. The scaled copies are looked up by the optional key instead of by a bool. That way a copy made with one key is never handed out for another, and non-transparent copies are still told apart by an empty key.

This file has to pass the colour through. paintPicture and PictureCache::draw both gain a trailing std::optional<QRgb> that defaults to nullopt, so existing callers keep today's behaviour without edits. The direct-draw fallback, used when the painter scales or the canvas is too large, passes it straight to picture.draw. In the cached path, the colour has to join the Entry and the `same` comparison. Otherwise two draws of the same picture, rect and size with different keys would share one cached image, which is exactly the kind of silent mismatch I am trying to remove. The Entry aggregate initialiser gets the new field in its declared position, between transparent and smooth.

I am also updating the header comment on the paintCover pieces. It will say that the print and export pages use these functions plus TextLayout.h, so nobody reintroduces a separate path later. The paintPicture comment will explain the colour fallback.

Tests should pin down several things. The picture cache must keep separate entries for the same picture drawn with different transparent colours, and must reuse the entry when the colour matches. With no colour given, transparent drawing must match the old default for both one-bit and colour bitmaps. A label's line positions and widths from paintText must match what the shared layout reports. The spine logo width for an empty title should stay what it was.